Today the control's IOleObject::Advise always fails with E_NOTIMPL. Unadvise always answers OLE_E_NOCONNECTION. So a container cannot register a compound-document sink. It never hears that the control was saved or closed. Containers that watch IOleObject for OnClose, which is common when removing an embedded object, cannot do so.

Wanted: Advise accepts a container's IAdviseSink and returns a nonzero cookie. It rejects a null sink with E_INVALIDARG. The control calls OnSave when a save clears the dirty flag and OnClose when it is closed. Unadvise releases the sink. References are returned cleanly.

Right now COleControl::Advise writes 0 to the connection and returns E_NOTIMPL, and Unadvise returns OLE_E_NOCONNECTION. The only IAdviseSink path that works is the view sink, m_pViewAdviseSink, which Close releases. So OnSave and OnClose on the site's IAdviseSink are never called. The containment test's site leaves them empty. It can only check "SaveObject", "OnInPlaceDeactivate" on Close, not that a close notice reaches the container.

I'll keep a separate list of compound-document sinks with their own cookie counter. I won't reuse m_sinks and m_lastCookie, which serve the connection-point sinks. The two lists have different interfaces and different lifetimes, and sharing cookies would mix them up. Advise returns E_POINTER for a null connection. It zeroes the cookie before returning E_INVALIDARG for a null sink, and the test checks that the cookie comes back 0. Each stored sink holds one reference. Unadvise erases and releases the entry, and a second Unadvise with the same cookie gives OLE_E_NOCONNECTION. The destructor releases sinks that were never unadvised. Notifications go through a helper that copies the list and AddRefs each sink for its call, because a sink may unadvise itself or others while being told. Close notifies OnClose after InPlaceDeactivate and before dropping the client site. Save calls OnSave only when clearDirty is set, since that is when the object counts as saved.

The test should advise the site and check the call order "SaveObject", "OnInPlaceDeactivate", "OnClose" on Close. It then saves state and expects "OnSave". This shows the sink outlives Close until Unadvise, and that after Unadvise the site's refs are back to 1. The site logs OnSave and OnClose. The separate embedding harness should advise at Embed, count closes, and unadvise at Remove.